A design can't exist on its own today. It needs an application state object to hold its sheet format and object counts. So the batch printer tests, like every other test and the benchmarks, first have to build an AppState, pull in the app header, and tune the sheet format on that state and not on the design. A design should own its sheet format and counts, so the tests can build a bare Design and set its layout directly.

Right now the BatchPrinterTest fixture holds an AppState and builds its Design from it. Its constructor applies the Small Labels format (3 columns, 10 rows) to state.SheetFormat. The fit-warning test sets state.SheetFormat.TopMargin to 3000, and the never-ending-run test sets RowCount and ColumnCount to 32767 on the state before saving "huge.frm". All of these reach into app-wide state only because Design reads its layout from there. Once SheetFormat and the counters (ObjectCount, GraphicsCount, RotatedCount) live on Design, this file only has to follow. The fixture becomes a plain Design member, every state.SheetFormat becomes design.SheetFormat, and the AppState include goes away. Nothing else in the fixture should need to change.

I would rather move the data onto the document than keep a default AppState inside Design. That keeps print and form-file code out of the app layer. The other pieces go with it: the form file tests and the buildRichDesign helper now reach the format through the design, the print run takes its own run state, and the editor gets its state and document handed in. The tests should still show that the saved form carries the design's format. The tall top margin must still give a fit warning while the run goes on. The 32767 by 32767 sheet saved from the design must still be refused or end at once.